When a "QelIntfData" document has an "Accuracy" element that lacks its "type" or "value" attribute at its expected position, the reader silently keeps the fresh record's default. Nothing tells the user that the accuracy came from a default and not from the file. Each missing attribute should be reported, along with the value actually used, so that files with gaps can be noticed and fixed.

Today the "Accuracy" branch of IntfXmlQelIntfData::startElement checks each attribute with IntfXmlHasAttrib at its own position: "type" at 0 and "value" at 1. When one is absent it leaves data_->accuracy_type or data_->accuracy untouched, and says nothing. Elsewhere the attribute getters now report a missing attribute through IntfXmlTellMissingAttrib and a non-numeric one through TellNotANumber, and the components and datums readers now let that reporting happen too. Accuracy should behave the same way. I keep the per-position checks and the "keep the fresh value" rule. I add an else branch on each that calls IntfXmlTellMissingAttrib with the element name "Accuracy", the attribute name, its position and the value kept as text.

The generic getters won't do here, because they would read -1 instead of keeping the record's default. So I report directly. For the integer, std::to_string(data_->accuracy_type) is enough. For the double I want the same text the writer would produce, so I use IntfXmlFormatDouble into a small buffer and terminate it myself. That needs the xml_writer header. A test should drop each attribute in turn and check that the field still holds the fresh value and that the passed-over message names the attribute, position 0 or 1, and that value.